The two download tests in the WebView rules suite each set up the same pair of attachment pages ("new.bin" and "taken.bin", served from separate iframes) by copy-pasting the same server setup. They also check the result in two different ways. The first test reads only the two expected files. The second lists the whole folder. So the first test would miss a stray extra file, such as a renamed copy of "taken.bin". I want the setup written once, and I want both tests to assert the exact folder contents the same way, so that neither can drift or quietly check less than the other.

Right now DownloadsGoWhereTheHandlerSaysAndNeverOverAFile and WithoutADownloadRuleADownloadStillNeverReplacesAFile each contain the same loop. It registers "/new.bin" and "/taken.bin" as application/octet-stream, with a Content-Disposition attachment header naming the file. Then each registers "/page.html", which embeds both in separate iframes. The iframe comment, explaining that a second download in one frame would cancel the first, sits only in the first test. The two copies already differ in that comment, which is the start of drift.

The checks differ more than the setup does. The first test uses a local `read` lambda to compare saved/new.bin and saved/taken.bin by path. Suppose the engine saved a third file, for example "taken (1).bin" next to the kept one. That test would still pass. The second test walks the folder with directory_iterator into a map and compares against the exact expected map, which catches extras. That stronger check is the one I want in both places, since the rule under test is that a download never replaces a file. Silently writing a sibling file is a related outcome worth pinning down.

I'll pull the server setup into a free function in the anonymous namespace, `serve_two_downloads(testing::PageServer&)`, and move the iframe comment onto it. I'll also switch the loop variable to `const std::string`, so the path and header concatenations no longer need explicit std::string wrapping. I'll lift the folder-reading loop into `files_in(path)`, which returns a name-to-text map. The expected map, new.bin holding "bytes of new" and taken.bin holding "keep me", is identical in both tests, so I'll make it a shared constant, `kSavedBesideTheKeptFile`. A test fixture is an option, but these tests build their Application and UserFolders differently, so plain helpers are lighter and keep each test's flow readable.

Edge cases. files_in reads only the top level of the folder, which matches where both tests expect files. It includes every entry, so any temporary or partial download file left behind would now fail the first test. For the first test's `saved` folder that is new strictness, and I think it is correct. If the engine leaves a partial-download file in that folder after the failed download, this will surface it. I'd rather learn that than hide it. It needs a quick run to confirm. Reading a directory entry that happens to be a subfolder would yield an empty string. That is fine, because it would still show up as a mismatch.

The headers already cover std::map, fstream, filesystem and iterator, since the removed code used them all, so no new includes should be needed. The per-test event checks in the first test, "requested" and "finished ok/failed" in `seen`, stay as they are. Only the file-content assertions change. Nothing outside this test file depends on these helpers.

After the change, both tests should assert, in a single EXPECT_EQ each, that the target folder contains exactly new.bin with the downloaded bytes and taken.bin still holding "keep me", and nothing else. That pins down both halves of the behaviour: the new download lands, and the existing file is neither overwritten nor shadowed by a renamed copy.